The rules for how a level record becomes a map cell, and how a loaded level is prepared for play, are written out twice today: once in the game's map loader and once in the solver/board code, which re-implements start detection, teleport pairing, tile typing, the count of breakable tiles and the 20–99 time limit. The two copies can drift, and then a level the solver checks would no longer be the level the game plays. The game and the board code should derive cells and level data from a single shared definition, with the game's behaviour left unchanged.

Right now convert_level reads each record's start, picture x/y and teleport fields and fills the MapCell itself. A teleport flag or picture (5,2) marks a teleport. A start flag or picture (1,3) marks the start and forces picture (3,1). setup_map_data then walks the grid. It records the first two teleports and the start position, maps pictures to tile types (row 1 gives px, row 2 gives px+5, anything else is empty) and counts single and double tiles. It sets time to bonus_time plus the count clamped to 20..99. board_from_level does the same work again with its own inline arithmetic.

I'll move both steps into the shared rules core. The loader will call rules_record_to_cell per record, and setup_map_data becomes a thin call to rules_setup_level with Map, MapData and Player.bonus_time. The board side can then build a scratch MapCell grid, run the same two calls with zero bonus time, and copy types, start and teleports out. That is why the grid and MapDataRecord are passed explicitly rather than read as globals. I considered letting the board keep its own compact loop and only sharing constants, but the loop itself is the duplication. Sharing the cell-level function keeps start and teleport detection in exactly one place.

The behaviour has to stay identical in the details. Only the first two teleports are recorded, and later ones are still marked on their cells. The last start cell wins. setup_map_data also resets each cell's state to 0 and zeroes MapData first, and the shared version must still do both. The rules header needs including here. A test should load a level through both paths and compare start, teleport pair, tile types, tiles_left and time, including levels with fewer than 20 and more than 99 breakable tiles.